Particle systems and forces in loaded COLLADA scenes build nothing today, so emitters never appear or animate. Scenes should build working particle systems, and each system should bind to the forces it names once the scene has loaded. Tearing down a scene must not leave a system pointing at a root that is already gone.

The root scene node already keeps a list of registered particle systems and can look one up by uid. Nothing ever tells those systems that the scene has finished loading. A system names its forces by node name, and those nodes may be built after it, so binding at construction is too early. onPostLoad already runs attachCameras for the same reason, so I add a matching hook there that calls attach(this) on each system in order. I give the interface an empty default so existing implementers keep compiling. I walk a copy of the list because a system could leave it while binding. None do that today, but it costs little.

Teardown order is the other case. When the root is destroyed first, a system that later unregisters would touch a dead list. So the destructor calls forgetRoot on each system before clearing the list. A fuzz test that builds emitters and forces and animates a few frames should cover both paths.